Opening a single file from a zip payload is slow on large archives. Each read walks every record from the beginning of the archive until it reaches the requested name. The payload file reader opens many files one at a time, so this cost repeats for every file.

A file that was already listed should be read from where its own record sits. Its bytes must match a full walk, in both normal zips and streamed zips that write sizes after the data. Where a name appears twice, the later copy should win. If the archive has changed since it was listed, the read must still return the correct bytes.

Today `readEntry(archivePath, entryPath, maxBytes)` opens the archive and steps through headers with `archive_read_next_header`. It stops at the first entry whose pathname equals the requested path and whose type is `AE_IFREG`, then copies up to `maxBytes` into a buffer. `list()` builds a hash of `Entry` values keyed by the pathname with trailing slashes removed. That hash comes from the central directory, because only the central directory carries links and modes. `PayloadFiles::open` already looks up the `Entry` in that hash before it calls `readEntry`, so the caller has the listing in hand but cannot pass any of it along. Each open therefore pays for a walk from the start of the archive.

The plan is to store, for each regular file, the byte offset where its local record starts, and to begin reading there. `list()` cannot give me that offset from the central-directory reader. So after the listing succeeds, I run a second, streaming pass with `archive_read_support_format_zip_streamable` and note `archive_read_header_position` for every record. I store that offset only when the record's name is already in the listing as a `File`. Records for names the listing does not hold as files are skipped, so links and folders stay as the central directory describes them.

The walk goes in record order and overwrites as it goes. A name written twice therefore ends up with the start of its later record, which is the copy that unpacking leaves. If the walk cannot open the archive, entries keep their default start, which I expect to be negative, meaning "unknown".

For the read itself I add an overload of `readEntry` that also takes the listed `Entry`. If the kind is not `File`, it returns nothing. If `start` is known, it opens the file with `QFile`, seeks to `start`, and hands libarchive a streamable zip reader fed by custom read and skip callbacks. The skip callback clamps the target to the file size and treats a negative request as zero. I use this instead of `archive_read_open_filename` because that call always begins at offset zero. I also avoid hand-parsing the local header, since the streamable reader already handles deflate and data descriptors.

A stale offset must never return the wrong bytes. The first header read at `start` must therefore carry exactly the requested pathname and be a regular file. If the open, the seek, the header read or that check fails, I fall back to the old walk from the start. The existing byte-copying loop becomes a shared `readData`, and the slash-trimming becomes `listedName`, so the listing and the record walk agree on names. `PayloadFiles::open` changes to pass `*it`. Any other callers of `readEntry` probably still need a look to see whether they could pass an `Entry` too.

The test should write zips with Python's zipfile in both modes: seekable, and through a non-seekable stream so every record carries a data descriptor. It should mix stored and deflated entries, include one large entry and one duplicated name. For every listed name it should check the following:
- `start` is greater than zero for everything but the first record, which is zero.
- Reading through the listing returns the same text, with "newer" for the duplicate.

Finally, it should rewrite the archive so that everything moves along, then read through the stale listing and still get the correct bytes.